A plain HTTP GET has no overall time limit today. A server that keeps sending a byte now and then can hold the request open forever, because only connection time and gaps between bytes are capped. The whole request should give up after a bounded time, whatever the trickle rate.

PlainHttpGet sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeoutMs. It uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for receiveTimeoutMs rounded up to whole seconds, as a stall detector. That combination only catches silence. A peer that delivers at least one byte within each window never trips it, so the call can block for an unbounded time. I want a wall-clock cap on the whole transfer. Curl's CURLOPT_TIMEOUT_MS does exactly this, so I add a totalTimeoutMs field to SPlainGetLimits with a default of 5000 and pass it through.

The edge case is a zero or negative value. Curl reads 0 as "no timeout", which would silently bring back the current behaviour, so I clamp with std::max(1L, ...) the same way the low-speed time is clamped. The default total of 5000 is smaller than the 6000 connect default. That means the total cap effectively wins over a slow connect, and callers that set limits explicitly probably need a look. A test should use a server that drips bytes slowly. It should check that the call returns -1 near the total limit with out untouched, and that a fast answer still succeeds.